The demo database the generator writes charges every tourist a flat 25 or 55 yuan, whatever the route. That looks nothing like real trips, and the amounts do not match the prices the route screens show. Each tourist should owe the route's adult or child price. Prices should be realistic, at least 400 yuan. Every route area should have routes and groups, so no workspace area opens empty. When the generator refuses to overwrite an existing database, it should say so in Chinese, like the rest of the program.

Today the generator test accepts only two constant amounts for shouldpay: 250000 or 550000 ten-thousandths, stored as integers. The generator therefore ignores T_Line_BaseInfor's PersonCost and ChildCost. A tourist's amount due is unrelated to the route they are on, which looks wrong as soon as someone opens a route and then its tourists. The fix is to derive each amount from the route's price. I will not just swap in two bigger constants, because the amounts then still would not match the routes.

I'll make the test join each tourist to its route through strLineName. It will require shouldpay to equal PersonCost when str_type is 成人 and ChildCost when it is 儿童. I'll use IS NOT CASE rather than a plain inequality. That way a tourist with any other type, where the CASE yields NULL, counts as a mismatch instead of slipping through. The integer check on shouldpay stays. A minimum of 4000000 pins realistic prices. The routes' costs probably need to be generated in that range, and I still need to check how they are set now.

The workspaces list groups and routes by area. For that, every T_B_Line_Type area needs at least one group whose route sits in that same area, with both strLineAreaName fields matching. The generator's area assignment probably needs a look. Finally, the overwrite refusal should say 已经有数据库 instead of "exists". The test will print the actual error text when it fails, so a wording mismatch is easy to read.